The unicode protocol header still declares its parameters in the old Pascal-style A-prefix (AUrl, APos, AWhence, AError, APb), while the code around it is moving to plain lowerCamel names. The declarations, and the comment that mentions the error out-parameter, should use the plain names so readers see one convention across header and implementation.

The header declares unicode_open, unicode_seek, UnicodeAvioOpen and UnicodeAvioClose with A-prefixed names. The implementation's unicode_open now takes url, and IOSeek passes offset and whence, so the header reads inconsistently beside it. unicode_seek's position parameter is called APos, although the value is really a whence-relative offset. Renaming it to offset matches both its meaning and IOSeek. The UnicodeAvioOpen comment names the error out-parameter, so that comment has to follow the rename to error.

I am doing this one group at a time rather than in a single sweep, so AFlags, ABuffer and ASize stay as they are for now. The other files being touched leave some A-prefixed names too, such as AName. Parameter names in a C++ declaration do not affect the signature, so every caller compiles unchanged and nothing behaves differently. The main check is a clean build. I also need to look over the definitions of UnicodeAvioOpen and UnicodeAvioClose so their names match the header.